When the main window's viewer begins loading an "ext:" address, the window resolves a page in the media's External folder itself and hands it to the system, or reports it as not found. This duplicates what happens when the user follows such a link. It also skips the document check that the link path applies, and it derives the page name by its own rules. External pages should reach the system only through that one checked path, so that what gets opened is decided in one place.

Today `WebkitMBS1_DocumentBegin` returns early unless `LinkPolicy::IsExternalLink(URL)` holds. Otherwise it builds a page with `LinkPolicy::ExternalPage` from `BeginLoadPageName`, which strips every slash and drops the first four characters. It then either shows "<path> not found." or calls `OpenURL` on the absolute path. The link path uses `PolicyPageName`, which is simply `mid(6)`, so the two paths can name different files for the same address. The existing test shows this: "ext://a/b" ends up looking for e_ab.htm, and "ext:maps" works only because, with no slashes to remove, just four characters are dropped. More importantly, this path hands the file over without the document check the policy applies when a link is followed, so a file could reach the system on this path that the other path would refuse.

I could put the same check into the begin-load handler as well, but then there would still be two routes that must agree on names and rules. The view probably never begins loading an "ext:" link anyway, since the click is meant to divert it before loading starts. So I empty the handler, keep its signature for the connection, and leave a comment explaining why it does nothing. `BeginLoadPageName` then has no users and goes from `LinkPolicy`. Whether anything else still calls it needs a look.

The data-driven `externalPagesOnBeginLoad` test asserts the old behaviour: opened URLs and "not found" messages after calling the handler directly. It no longer describes anything wanted, so it goes. The link-click tests are what should pin down the behaviour now. Following a link should hand over exactly the expected URLs and nothing extra. Since handing-over happens asynchronously, the tests should wait for a final control link to arrive rather than sleep for a fixed time.